The ticket result page parser keeps its own copy of the XML nesting-depth check and the UTF-8 parse step, with its own depth limit. The skin library already has a guarded way to parse XML documents. Two copies of this guard can drift apart, and the page parser's copy is a second thing to maintain and test. I want result pages parsed through the shared path. Over-deep pages should still be refused before parsing. Station names should still arrive unchanged as UTF-8. A page that fails to parse should still leave the caller's rows untouched.

Today ParseResultPage converts the repaired page to UTF-8 and returns false if the result is empty. It then runs MaxElementDepth against kMaxPageDepth, which is 256. That scanner walks the text, skipping comments, CDATA, processing instructions and declarations, and counting start tags while stepping over quoted attribute values. It stops early once the limit is passed. Only after that does the function call TiXmlDocument::Parse with TIXML_ENCODING_UTF8 and check Error(). The header documents the constant and the scanner, so both are public surface of this file.

The skin library already exposes a document-parsing helper, ParseSkinDocument in skin_xml.h, which takes UTF-8 bytes and a TiXmlDocument and returns whether parsing succeeded. I want this code to depend on that one routine rather than carry a parallel scanner. I could keep MaxElementDepth here and only reuse the parse call. That would still leave two depth checks with possibly different limits and different tokenising rules, which is exactly the drift I want to avoid. So I remove MaxElementDepth and kMaxPageDepth from both the source and the header. ParseResultPage becomes a single call to ParseSkinDocument on WideToUtf8(repairedPage), followed by the existing table lookup and row reading. I update the header comment to say the page is parsed as UTF-8 and that pages deeper than the skin library's XML depth limit are refused. I also keep a short comment at the call site saying the depth guard still runs before the parser recurses.

Several edge cases need checking in the helper rather than assuming. The old code rejected empty input explicitly, so I need to confirm ParseSkinDocument returns false for an empty string; TinyXML probably reports an error there, but I'll check. The skin library's limit may not be 256, so pages near that depth could change outcome, and I should look at what value it uses. I also need to confirm it parses with UTF-8 encoding rather than guessing from the bytes, or non-ASCII station names could change. The rows-unchanged-on-failure contract holds regardless, because rows are only written after the table is found.

Any existing tests of MaxElementDepth or kMaxPageDepth must go, or move to the skin library if it lacks equivalent coverage. Any other callers of those names need a search. Tests here should pin down four things. A well-formed result page still yields its rows with non-ASCII names intact. A page nested far beyond any sensible limit returns false and leaves rows as they were. An empty page returns false. Malformed markup returns false.